In the Ellipse form, handlers for the focus list, the presets, the view options, the hyperbola box, the geo-adjust box and the pasted-row fields write straight into values a running job reads. A click during a job can change the case mid-run. These writes should wait until the job ends, while the boxes still show the user's choices at once.

Right now ListeModifiable1_Change sets FrameTiltDeg directly. Option1_Click computes DEL.Period inside QuietStep. Option6_Click fills DEL.VisuRadii and then reads them back to fill the Textevisu boxes. Coche1_Click sets DEL.HYPERBOLE and Check5_Click sets GeoAdjustFlag. Any of these can run while a job is still reading that state. I'll give the form a WritesAfterTheJob member, the same one the Config and Pulses forms get, and route each write through it so it is held until the job ends. The displayed text then has to come from local values instead of DEL: the period for Text7, and the view's own radii and zoom for the boxes. Otherwise a held write would show stale numbers. For the same reason ShowPastedFields takes the OrbitRecord it shows as a parameter rather than reading DEL.

A test should pin down that during a job each handler fills its boxes but leaves DEL and the globals untouched, and that after the job the held writes are applied.